Some writers leave out the pad byte after an odd-sized chunk in WAV, RF64 and AIFF/AIFC files. When such a chunk comes before the format or the audio chunk, the reader steps one byte past the real start of the next chunk. It then misses "fmt ", "COMM" or the audio, and a file whose audio is fully there is refused or read wrongly. Such files should open at once and read all the frames they hold, just as well-formed files do. The tests should cover these cases.

Today walkChunks always moves on from a chunk to bodyEnd plus (bodyEnd & 1), so an odd-sized chunk is assumed to be followed by its pad byte. A file without that byte puts the walk one byte into the next header. There is already some search a few bytes on for a chunk the walk still needs. But the tests I want to add are built to defeat that. One is a 17-byte LIST whose bytes at the padded position read as a printable name. Another puts the odd chunk before a WAVE_FORMAT_EXTENSIBLE fmt. The third puts an odd NAME before FVER in an AIFC, so the walk can go wrong before it even reaches COMM.

I will not switch the default to unpadded, and I will not guess per chunk. The padded walk is what the formats require and it has to stay first. So I add an OddChunks choice to walkChunks. The normal walk stays padded. Only when it comes back with the noAudioData refusal and found() below 2 (format or audio missing) do I walk again unpadded. I keep that second walk only if it finds more than the first. Because of that gate, a file that already opens never changes, and a refusal that has its own reason stays as it is. The header comment describing the walk needs a matching sentence.

In the table, each of the three new files must open and read 2 channels, kFrames frames, 16 bits. The fixtures are listOdd (17 bytes, written without its pad byte via the false flag), the FVER body, and the "odd" NAME chunk. That pins down that the retry is really taken and gives the right result, instead of the nearby search happening to recover.